The test fault platform cannot simulate a directory listing that breaks partway, after some entries have been read, so the scanner's handling of a truncated listing goes untested. It also does not pass through the new run-directory hold that every platform must now provide. Tests need to inject a mid-listing failure with a readable reason and forward the run-directory hold to the real platform.

Today the fault platform wraps a target platform. It can make a directory wholly unlistable by path suffix, override attributes, and run actions around listing. Its enumerations pass every entry through. The Platform interface is gaining two things. One is a pure virtual HoldRunDirectory, so the fault platform will not compile until it overrides it. Forwarding to target_ is the right choice, because the lock behaviour belongs to the real platform and tests should see it. The other is a FailureText on DirEnumeration, which explains why a listing stopped early.

I will add FailListingAfter(suffix, entries), kept in a map keyed by suffix, much like unlistable_. OpenEnumeration looks the suffix up and passes a count to the wrapping enumeration. The wrapper returns false once the count reaches zero and then reports "injected failure". A count of -1 means no limit. A count of zero fails before the first entry. Tests should check that exactly N entries arrive, that the scan reports the failure text, and that directories without a match still list in full.